The Roll 60 label is a fixed 170-point square, and today every text taken from the photograph is cut to a character count before it goes on the label: 34 for the camera line, 34 per lens line with 68 in all, and 19 for the title, photographer, file name and exposure rows. Character counts do not match widths. Wide glyphs can run past the inner frame, and narrow ones get cut when there is still room. Each text should instead fit the room its place has, measured in its font. Nothing should draw outside the inner frame, and the label should report which texts it shortened.

Right now RollLayout holds six AttributedText members: camera, two lens lines, date, file name and the exposure block. It fills them at once with cutText against fixed limits. placedTexts() then puts them at hard-coded coordinates starting at textX 10, or 80 for the exposure block. A text with many "W"s overflows the right edge of the inner frame, while a string of "i"s is cut at 19 characters with half the line still empty. The date is never cut, so a long localized date can also cross the frame. A fallback face for some characters can reach below or above the line box, so a glyph near the photographer at y 8 or the file name at y 150 can cross the frame line. Nothing tells the caller that a text was shortened.

My plan is to keep the raw strings whole in a small ExifTexts struct and fit them only in textsChanged(). By then the fonts and the title and photographer are known. Each place gets a room equal to the inner frame's right edge minus a padding of 2, minus the place's x. I pass that room to TextFitting::fit, which returns the fitted rows, a possibly smaller font, and a flag per row saying whether it shortened that row. Every shortened row goes into shortened_ with its field name, the whole text and what is shown. The base class exposes this through shortenedTexts(). I considered tuning the character limits per font, but fonts vary too much, so measuring is the honest way to do it. The textX constant becomes frameInset plus padding, which is still 10, so existing positions hold.

The lens text needs its own split. If the whole line fits, it goes on line one and line two gets a space. If not, line one takes the longest start that fits, preferably ending before a space. Line two skips the leading spaces and then fits the rest, which may shorten it. The shortened record shows the first part joined with what line two shows. Texts with several rows get joined with spaces, because each place holds one line. The exposure block fits its six rows together and keeps the fixed row height of 11 after fitting.

Vertical overflow gets its own step, keepInsideFrame. Most texts sit more than a point size inside the frame, so I skip them cheaply. For those close to the frame I measure the ink with inkAt and nudge the text up or down until its glyphs stay inside the frame line, less the inner frame width.

applyFonts now only marks the exposure rows as fixed. textsChanged does the real work and rebuilds placed_ in drawing order, so shortened texts are reported in that order too. blankExifTexts fills every string field with a space and sets fixedRows to false. The public accessors get new names, cameraLine, lensFirstLine and so on, and read from placed_. innerFrame() becomes a public static so tests can check the bounds. thumbnailSide becomes a literal 67, which removes the dependency on the Picture header. The camera line now uses appendIfShown for the maker, so an empty maker leaves no stray space. That matches the tape layout's switch to appendItem. Callers of the old accessor names and any code using the removed limit constants still need a look.

Tests should pin a few things down. Sample placements should stay where they are. A very wide camera or title string should end up inside innerFrame() and be listed in shortenedTexts(). A narrow string longer than 19 characters should no longer be cut. The lens split should break at a space. The exposure block should keep six rows 11 points apart. A text near the top or bottom edge whose glyphs reach past its line box should have its ink inside the frame.